The fuzz runner can exercise colouring, large colouring, text functions, codec handling and keyword lists, but it has no way to fuzz syntax definitions. That leaves a parser-heavy input path untested. Users should be able to select a "syntax" target just like the existing ones.

The runner keeps a static table, Targets, that pairs a target name with a Check function taking a QByteArrayView and returning a Verdict. Each check comes from its own header under fuzz/, for example fuzz/keywordlistcheck.h. Targets are probably looked up by name, and that name is also used to find input under fuzzDir(). The list currently stops at "keywordlist", so syntax definition parsing cannot be reached from here at all.

The simplest fix follows the existing pattern. I include a new fuzz/syntaxcheck.h that declares FuzzChecks::syntax with the same signature, and I add {"syntax", FuzzChecks::syntax} to the table next to keywordlist. I am not adding special dispatch for it. The header and its implementation still need writing, and they need registering wherever the build lists the other check sources. Whatever directory or corpus convention fuzzDir() expects for a target name probably needs a "syntax" entry too. A test should pin down that the "syntax" name resolves to this check and that malformed or truncated inputs return a Verdict and do not crash.